A test double for an audio source still carries its own open-count bookkeeping and manual header setup. Each subclass has to re-implement that guarding logic, which is easy to get wrong. The test double should only describe its stream: channels, rate, length and validity. Open/close reference counting should live in the shared base.

Right now the fake overrides OpenFile and CloseFile. In OpenFile it checks FOpenCount == 0 and only then bumps Opens and fills in FBitsPerSample, FChannels from HeaderChannels, FSampleRate, FTotalSamples and FSize. It then increments FOpenCount. CloseFile decrements the count if it is positive. That duplicates reference counting that the base class should own. If the base now drives the counting and calls a narrower hook only on the first open and the last close, the fake only needs OpenSource to set up its header, and a CloseSource that does nothing.

The base presumably no longer infers validity, so OpenSource has to mark FValid true itself. Opens keeps counting real source opens. A test should pin down the following. Nested opens and closes call OpenSource only once, so Opens stays at 1. HeaderChannels still flows into FChannels and FSize. Seek still records SoughtTo. Other subclasses of the base probably need the same move from OpenFile/CloseFile to the new hooks, and I still need to check them.